Several declarations and definitions in the reinforced-concrete code are still wrapped to an older, narrower line width. Examples are `solve_plane_inner`, the local target in the origin shift, `size_reinforcement`, `crack_geometry` and the prestressed stress readings. Some header comments also break mid-sentence where nothing requires it. Reflow them to the project's current wider limit so formatting is consistent and formatter runs stop producing noise. Behaviour must not change.

In this file, `solve_plane_inner` has its signature split so that `start` sits alone on a line, though it fits beside `target`. The `local_target` effort initializer is also broken after its opening brace. Both are leftovers from a narrower column limit. The same pattern shows up in matching headers and sources: sizing, stress readings, crack geometry and the losses reader. I want to reflow rather than reconfigure anything. I would join only those pieces that fit within the width the rest of the code already uses, such as the long `return fail(...)` lines. Parameters that would still overflow stay on continuation lines aligned under the first parameter. One example is the `tendons` optional span in `solve_plane_inner`.

The declaration in the header has to match the definition's wrapping, though a grep for the signature line still finds only one, since the header names the section `section` and the definition `s`. I would also fix the misaligned continuation of `m_a_column`. The comment paragraphs get rewrapped without changing any word. Since nothing semantic changes, the existing tests stay the check. They should pass unchanged, and a format-check run should report no differences.